The test support code is tangled. The link tests get their wait helpers (RunFor, RunUntil) secondhand, through the peer helper header, which re-exports them into its own namespace. The process-level suites each keep their own near-identical log-dump helpers. Some narrow tests overlap with coverage the suites no longer want to carry here. I want each test file to depend directly on the helpers it uses and to carry less duplicated or surplus code, with behaviour unchanged.

Right now the link test file gets RunFor and RunUntil by reaching into pv::link::testing. That only works because the peer header includes the shared wait header and adds using-declarations for them. So the peer header does two jobs: it provides a fake peer and it passes along general wait utilities, along with chrono literals it does not need itself. I'm going to strip the peer header down to the Peer class. Then the link test will include the wait header itself and bring RunFor and RunUntil in from pv::testing. Its own `using testing::Peer` still resolves inside pv::link. Any other test that relied on the peer header for those names will need the same direct include, and I still need to check which tests that affects.

In the same pass I'm dropping the link test covering non-ASCII text and the section sign in both directions, and the framer overflow test. I need to confirm that this behaviour is either exercised elsewhere or no longer meant to be pinned here, so that dropping them doesn't quietly lose coverage. The conversation and pvremote suites each define a Diagnostics helper that concatenates the same logs. They will switch to one shared ConversationLogs(sim, service), and the single-use Count helper gets folded into CountLog. The remaining link tests should still build and pass unchanged, and that is the check I'll rely on.